Reading back a capital-gains declaration from its TXT records is slow on large files. Every lookup of records by type rescans the whole record list, and every lookup by item does that rescan again before it filters by item number. A declaration with many items therefore costs roughly the number of records times the number of lookups. Recovery should scale with the size of the file while giving exactly the same results, records in the same file order and with the same "last one wins" behaviour.

In the capital-gains factory, recovery goes through a small struct, Lidos, that holds a pointer to the ListaRegistrosTXT. Its doTipo walks every record and collects the ones whose getTipo matches. doItem calls doTipo and then drops those whose NR_ITEM differs and, when a nature is given, those whose CD_NATUR differs. recuperar calls these many times, once per item and per record type, so each call pays for a full pass over the file. That repeated scanning is where the time goes.

I am replacing the pointer with an IndiceRegistrosTXT built once from the list. doTipo returns the index's stored list for the type by const reference, with no copy. doItem asks the index for the records of a type with a given NR_ITEM through comNumero and keeps only the CD_NATUR filter locally. A second recovery routine, the one built on its Registros class, has the same pattern and moves to the same index. It drops its own NR_ITEM comparison, keeps its CD_ORIGEM check, and for "75" uses the item lookup directly. Caching a type→list map inside Lidos would fix one file only, while a shared index serves both.

Order matters, because several readers rely on the last matching record winning, so the index has to keep file order within each bucket. A type or item with no records must give an empty list, not an error. Lidos now owns the index by value, so recuperar builds it inline. It is const, and its lifetime covers every call. Tests should recover declarations with several items and natures, including duplicate "63" records, and check that the results match what recovery produced before.